The canvas's interactive marks (zoom band, crosshair, rubber vectors) are driven by the viewer widget. It copies colours and sizes into the overlay and tracks the crosshair itself, so the engine and the painted marks can drift apart. The engine should own the mark state and the interactive mode. Starting, dragging, finishing or cancelling a zoom window should repaint at once, and the crosshair should disappear while the band is being drawn.

Right now StartZoomWindow only starts F_ZoomWindow. WindowFirstCornerAt flips F_PickInProgress and F_CrossHairTracking, DrawZoomWindow just returns Track's crossing result, and WindowSecondCornerAt restores the flags. None of them tells the canvas anything. The overlay used to keep its own copies of colours, sizes, the crosshair position and the rubber lines, and the viewer's TrackCrossHair decided when to show the crosshair. Since the overlay now reads everything straight from the engine through FollowEngine(engine), the engine has to say when its marks change. Otherwise a band drag or a corner placement won't repaint until some unrelated mouse move happens.

So each zoom-window step calls MarksChanged, which on the viewer side just updates the overlay. StartZoomWindow sets F_InteractiveMode to ZoomWindow. WindowSecondCornerAt puts it back to None and turns the crosshair lines on again. On the first corner I erase the crosshair, since tracking stops there and a stale mark would stay painted. CancelInteractive moves into the interactive-mode code together with the crosshair and rubber-vector handling. Its old SwapBuffers call no longer makes sense, because nothing is drawn into the frame. Tests should check the mode after start, second corner and cancel, that the crosshair is not drawn after the first corner, and that every step triggers a repaint.